The C API is frozen at its first layout. tilo_error and tilo_ad_info are fixed-size structs, so adding a field later would break any host compiled against an older header. The *_ad_info calls write a whole struct into the host's memory, whatever size the host thinks it is. A host also has no compile-time version to compare with the library it actually runs with, only the tilo_version() string. I want a host to be able to use older or newer headers without reading or writing past its structs, and to check the library version as a number.

Today tilo_version() returns the string "1.1.44", and a test hardcodes that literal. tilo_error and tilo_ad_info start straight with their fields. The SDK fills them and hands them to callbacks or copies them out through _ad_info with no size agreement. Once a field is appended, a newer host reading an older library's struct reads past its end, and an older host receiving a newer struct gets too many bytes written into it. So I'm putting a size_t struct_size first in both structs. Neither type has grown yet, which makes now the time to do it.

The two directions need different rules. For callbacks, the SDK owns the struct, so it stamps struct_size with its own sizeof, and the host checks that before touching newer fields. For _ad_info the host owns the memory, so the host sets struct_size. The SDK then copies min(host size, its size) with a writeAdInfo helper and writes back the number of bytes it copied. A size below the first release's fields, measured up to the end of ad_network, gets TILO_STATUS_INVALID_ARGUMENT and nothing is written, including struct_size. I'm choosing a size prefix over a version field because the size is exactly what a partial copy needs. The CAdInfo and CError constructors must set struct_size. The delegate docs must say that struct_size is required and that strings stay valid until the next call on the ad.

For the version, I'm adding MAJOR/MINOR/PATCH macros, TILO_VERSION_NUMBER as major·10000 + minor·100 + patch, and tilo_version_number(). Tests should compare both against the macros rather than a literal. Tests should also cover the following. A larger host struct gets only sizeof(tilo_ad_info) bytes written, with its trailing bytes untouched. An exact size works. Both 0 and one byte short are refused without writing anything. The C host must set info.struct_size before its calls.